When the CLI prints the player list, it writes each player name exactly as the server sent it. Control characters in a name therefore reach the terminal, where they can break the column layout or act as escape sequences. The plain-text player listing should show those characters escaped. The other CLI commands that print server data need the same treatment.

RunPlayers prints each row in three parts. It writes the time and score with fprintf, then the name through PrintGbk, then a newline. PrintGbk probably only converts GBK to UTF-8, so any control bytes in a player's name, such as an ESC or a stray newline, go straight to ctx.out. The name is network data, and the server controls its content.

I'll use gbk_to_terminal_text from the new foundation/terminal_text.h. It converts and escapes in one step, and the commands for servers, query, account and maps are moving to it too, which keeps them consistent. Because the function returns a std::string, the whole row fits in a single fprintf, so the separate fputc('\n') is no longer needed. The time and score columns still print as raw strings; they could get the same treatment later. The JSON branch stays as it is. A test should feed a name containing ESC and a tab and check that the output stays on one line with the controls shown escaped, and that ordinary GBK names come out unchanged as UTF-8.